Several GUI tests each spell out the same checks by hand. One check is that a rules table selects whole rows, cannot be edited in place and offers exactly the expected right-click actions. The other is that a window opens centred on the first screen. The copies are drifting apart, which makes the tests harder to read and to keep in step. The checks should read the same way everywhere.

In this test the rules editor's two tables are each checked inline. The check looks at selectionBehavior, editTriggers, the actions context-menu policy, and a single action whose text is "Delete Selected Rule(s)". The centring check compares the rules window's geometry centre with the first screen's centre and allows a manhattan length of up to 1. Another test file repeats both ideas. There the action comparison builds a QStringList of action texts, which is stricter and more general than checking size and first text. I'll move both checks into the shared test helpers next to clickSelectsItsRow, as offersRowActions(table, actions) and centredOnScreen(window). The list-comparing form goes in, because it covers one action as well as many, and it also fails if an extra action slips in.

The helpers file then needs QAction and QScreen. The other test may stop including QScreen itself, though I should look at whether it still needs it. QVERIFY2 keeps naming the failing table through objectName. The centring message that printed the actual coordinates goes away, which is a small loss I accept. The tolerance stays at 1 so the behaviour is unchanged, and the existing assertions keep pinning down what they did before.